The ExtractMirandaPairs and ExtractTargetScanPairs table tests check each row's outcome with two nearly identical copies of the same block. Either the reader succeeds and writes the expected pair file, or it fails with a message naming dir/out.txt and writes no pair file. The copies have already drifted: the Miranda test uses EXPECT_TRUE when checking that the pair file exists, and the TargetScan test uses ASSERT_TRUE. I want one shared definition of this check so both tests judge outcomes the same way and later readers can reuse it.

Each test currently runs the reader through test::FailureOf. When row.pairs is set, it expects "no failure", checks that dir / "pairs.txt" exists, and compares its bytes to row.pairs. Otherwise it expects the failure text to be the out.txt path followed by row.failure, and expects no pairs.txt. The two copies differ only in how they check that pairs.txt exists. In the Miranda test that is an EXPECT, so a missing file goes on to call ReadBytes on a path that is not there. In the TargetScan test it is an ASSERT, which stops the check there.

I am putting the logic into a file-local helper in the anonymous namespace. It takes the TempDir, the expected pairs as a nullable const char*, the failure suffix as a std::string, and the read action as a std::function<void()>. A callable fits better than passing reader arguments, because the two readers have different signatures: TargetScan also needs the nor_mir.txt path, two bools and row.dropFirstChar. Each test keeps its own lambda, and the helper only runs it through FailureOf. A macro or a template on the callable would also work, but std::function keeps the helper an ordinary function and costs nothing in a test. The header <functional> has to be included. The TempDir is passed by const reference, which means dir / "..." has to work on a const TempDir. I still need to check that operator/ is usable that way. I keep the ASSERT_TRUE form, so a missing file ends the check early and ReadBytes is never called on an absent path.

Moving the checks into a helper affects control flow. An ASSERT inside the helper returns only from the helper, not from the test body. That differs from the current TargetScan loop, where a failed ASSERT_TRUE returns from the whole test body and skips the remaining rows. The success branch now returns early as well. SCOPED_TRACE(row.output) is still set in the caller, so failures inside the helper still show which row they belong to. The TargetScan loop still removes pairs.txt before each row, and that must stay. Otherwise the helper's non-existence check would see a file left over from an earlier row. The Miranda test uses a fresh TempDir for each row, so it needs no removal.

No reader behaviour changes, so the existing rows are the tests. Both tests should pass unchanged. The only deliberate difference in behaviour is that a missing pairs file in the Miranda test becomes a fatal check within the helper. The comment on the helper should state the contract: either the given pair file is written, or there is no pair file and the failure names dir/out.txt followed by the given suffix.